The Haaisi effect is not covered by the robustness test that runs the tile-based effects over extreme image shapes (tiny, very wide, very tall). That test checks each effect gives a real picture rather than a flat result or the unchanged photo, and that it stops promptly when aborted. Haaisi should get the same checks so that crashes, blank output or hangs on odd shapes are caught.

The test ExtremeShapesGivePicturesAndAbortStops loops over a fixed list of filter types: CColorTV, CMonitor, CCrossStitch, CDice, COpArt and CPhases. For each type it sets up a CFilSpec with SetFilter and seed 9, then runs the effect on the shapes Original(5, 4), Original(400, 3) and Original(3, 300). Per the comment above the test, the result must be neither flat nor the photo, and the run must stop promptly when aborted. CHaaisi is not in that list, so nothing exercises it on these degenerate sizes. Those are the sizes most likely to hit division by a zero tile count or empty loops.

The simplest fix is to add CHaaisi::FILTER_TYPE to the existing initializer list and include effects/Haaisi.h, rather than writing a separate test. All the assertions then apply unchanged. The list becomes too long for one line, so I reflow it. Haaisi probably follows the same tile and abort conventions as the others, but if the new entry fails, the fix belongs in the effect, not in loosening the test.